Reading a field from a host configuration entry is written out twice: once by the credentials code, once by the database probe. The two copies differ slightly in how they decode and limit the text. I want one shared way to read these fields so they cannot drift apart.

Today the credentials code has a private `entryField` that takes an already-fetched entry, calls `getField`, cuts the bytes with `cutGbkBytes` and decodes from GBK. The probe has its own `entryZeroField`, which always reads entry 0, decodes without any cut, and trims. I will expose one function in the credentials code, `databaseEntryField(entry, index, maxBytes)`, that looks the entry up through `hostConfig()` itself and is declared in the header. `maxBytes` defaults to 615 so callers that don't care about a limit can leave it out. `databaseCredentials` then calls it directly with its existing limits of 59, 255 and 255 for fields 0, 5 and 6.

The probe calls the shared function and keeps its own `trimBoth`, because trimming is the probe's concern and not every caller wants it. One real difference follows. Probe fields are now cut to 615 bytes before trimming, where before they were not cut. A server address that long is probably not realistic, but it is worth noting.

A test should check two things. First, `serverAddress` falls back from field 7 to field 2 when field 7 is missing or blank, and comes back trimmed. Second, credential fields are still cut at the same limits as before.